The picture and animation editors turn a source image into lit or unlit LEDs using a hard colour threshold only. Mid-tone areas come out as solid blocks: a flat 50% grey lights every pixel's red. Users want a dithering option on both editors, as a checkbox labelled 抖动 next to the colour sliders. It should re-convert after the same quiet time the sliders use, mark the project as needing a compile, and be saved with the item so it is still set when the item is reopened. Projects that never use it must stay byte-for-byte unchanged.

CViewBmp holds the threshold colour in red_, green_ and blue_. Initialise reads them from the project file, and the three sliders feed ColourChanged. That marks doc_.needsCompile and restarts debounce_. When the quiet time passes, Convert runs and StoreColours writes r, g and b back and saves the project. Convert passes only SetThreshold to the converter, so every pixel is a pure threshold decision. No per-item setting says whether the converter should dither. That setting is what is missing.

I'll add a dither_ member and a checkbox named "dither" in the conversion group, at row 4, column 2, under the three sliders. Its toggled signal goes to a small DitherChanged slot. The slot sets dither_, marks needsCompile and restarts debounce_, following the colour sliders' path, so a click and a drag both convert once after the quiet time. Convert calls converter.SetDither(dither_) before converting. StoreColours also persists the flag. For reading and writing I'll use the item_ops helpers Dithers and StoreDither instead of SetInt/GetInt. Those helpers leave the element out when it is off, so untouched projects keep their exact bytes. They also read unknown values as off, refuse kinds other than picture and gif, and leave a value they don't recognise in place when asked to store off. Keeping that logic in one place lets the animation editor share it.

In Initialise, the flag is read inside the same try block as the colours, so an AccessError still returns false. The checkbox is set under a QSignalBlocker, as the sliders are, so loading does not trigger a conversion or a needless save. The checkbox state is applied after LoadSource. I should check whether LoadSource already converts using dither_. dither_ is read before LoadSource runs, so it probably does, and the reopened view then shows the dithered result.

CViewGif gets the same treatment. Its loop and speed rows shift down one so the checkbox fits under the colours, and its toggle also clears converted_ and resets progress. Tests should cover several things. Clicking the box on a flat grey picture does not convert right away and does set needsCompile. After the quiet time, about half the red LEDs are lit, where before all were. The file then reads back as dithering. A reopened view shows the box checked. For the item_ops level, the element is written only when the flag is on, is refused on text and interval items, and unknown values are treated as off.